The SDD mandate button and the payer-data window each judge a payer code only by its length: 16 characters for a tax code, 11 for a VAT number. Invoicing reads and checks the code differently. Every place should read and check payer codes the same way. A wrong but present code should warn the office and let it go ahead, not reject the code outright.

Today CheckPayerCode is declared and defined in the invoicing module, next to InvoiceRefusal. That module already uses ReadPayerCode to check codes for the refusals. Elsewhere the same code is judged crudely. BuildInvoice sets payerIsVat from whether the trimmed, upper-cased code has 11 characters. TfrmTiratori::cmdMandatoClick accepts only lengths 16 or 11. TfrmDatiCliente decides m_firm by code.size() == 11. ReadPayerCode treats any all-digit code as a VAT number, so a ten-digit VAT number that is wrong is still a VAT number, and these length tests disagree with it.

I'll move CheckPayerCode into the payer-code validator, beside ReadPayerCode. The invoice header then includes that validator and drops its own declaration, so the mandate form can use it without depending on invoicing. BuildInvoice, the mandate form and the client dialog will take the code and its kind from ReadPayerCode. The mandate form warns when the code is missing. For a code that is present but not valid, it asks the office with the CheckPayerCode text before it registers the mandate. Tests should pin down that an all-digit code of the wrong length counts as a VAT number and gets the VAT message, and that an empty code gives the "manca" message.